The property that loads a form template as an MDI child still reads catch-unwind state from a global. The interpreter state is moving into a per-interpreter object. This code must follow that move so it keeps detecting when a stopping error unwound the macro during the load.

Today pa_set_last_mdi_form takes a snapshot of vm_catch.unwinds, then calls form_load_mdi. After that it makes the new form current and redraws only if the counter has not changed. An unchanged counter means no stopping error unwound the macro while the form was being created. The interpreter's catch, stack, VM and variable state is moving out of globals such as vm_catch, vm and var_slots and into an interpreter object. form_load_mdi, bi_show_form and bi_load_module are being moved over the same way, so this property setter has to stop using the old global.

Property handlers here take no arguments, unlike the built-ins, which now receive an Interp&. So I can't read the state through a parameter. I'll include macro/interpreter.h and read interp_current().catches.unwinds at both the snapshot and the comparison. The check must read the same object form_load_mdi reads, which is the current interpreter in both places. A test should load an MDI template whose create path raises a stopping error, and confirm the form is not made current afterwards.